When a Python condition returns something that is not a string key, the error names only the returned type. The binding library's own cast error is dropped. Exceptions a condition raises also reach Python without saying which condition and edge raised them. Failures should keep their original cause and say where they happened.

Right now ConditionResultError is built from a single string, the type name of what the condition returned. The executor catches it and rethrows a plain runtime_error with the condition, the edge and its index in the text. Anything else a condition throws goes up with no context. In the Python binding, call_python_condition throws ConditionResultError holding only Py_TYPE's tp_name, so the cast error pybind would have raised is gone. The fix is to let ConditionResultError carry an optional std::exception_ptr cause, stored in cause_ and moved in the constructor. The message text stays the same. This is less work than inventing a second exception type just for the bad-return case. I also move the include paths to the core layout here.

Other pieces change with it. The header needs the new constructor signature and a cause() accessor. The binding captures the cast error as a Python error and passes it along. The executor wraps the error in CallbackError when a cause exists, and otherwise keeps throwing the plain runtime_error. A new translator attaches "where" as a note. CancelledException must still pass through unwrapped. Tests should check three things: a condition returning an int gives the cast error with the routing text as a note, a raised exception keeps its type and gains the note, and cancellation is unchanged.